In run modes 0 and 1, a series whose stored-model file name is longer than 12 characters is never found when the only copy of a call's final model is named by its first 12 characters. That stored model should be used rather than silently ignored.

Today stored_model builds the full name from stored_model_name() and looks only for that whole name. That lookup covers up to 26 characters, because the usual existence test sees just the first 12. If the name is empty, is not a plain file name, or the file does not exist, ITRIGGER(SW_USEMOD) is cleared. In modes 0 and 1, however, the copy of a call's final model ("SAVEMOD.KVP") is written under the first 12 characters. So when a name runs past 12, the file that actually exists goes unseen and the stored model is dropped.

My plan is a fallback applied only when MODE < 2, the name is longer than 12, and the whole name is absent. In that case I cut the name to 12 characters with utf8_cut_length, so a multibyte character is not split, and take the cut name if it is a plain file name and exists. The whole name keeps priority, which leaves existing cases unchanged. The name can no longer be const. A test should cover mode 1 where only the 12-character file exists, and confirm the whole-name file still wins when both exist.